A process that uses this library and then forks can leave the child hung for good. This happens when another thread holds one of the library's internal locks at the moment of the fork. Today only the runtime's task list is guarded this way. The libcurl start, the gcloud tool's run list, the built-in roster, the interner and the log sink can each be copied into the child locked, with their data half changed. The wanted outcome is that a child of fork can always use all of these without hanging, and that a test shows it for each one.

Right now each piece of shared state has its own mutex. TaskRegistry holds its own mutex_ and exposes lock() and unlock() so that fork can hold it, and forget_all() clears the parent's tasks in the child. The lifecycle mutex is a function-local static pointer. RunningTools in the gcloud tool code has a private mutex_. Its exit hook tries a lock in the child up to 101 times, 1ms apart, and then leaves the list alone. libcurl's curl_global_init runs inside the initialiser of a function-local static. That initialiser has a hidden guard of its own, and a fork in the middle of it leaves the child a start that never finishes. The roster, interner and log sink probably follow the same pattern of a local mutex or static.

The cause is the usual one with fork: the child gets a copy of each mutex in whatever state it was in, but it does not get the thread that held it. Patching each place with its own workaround, the way the bounded try_lock in RunningTools does, only hides the problem. It gives up on cleanup, and it does nothing for a static-init guard. I'd rather have one fixed set of process-wide locks. That is the ProcessLock enum with process_lock() backed by a constinit std::array of std::mutex, so there is no first-use guard and nothing is destroyed at exit. Every fork waits to take them all, in enum order, and releases them in both parent and child. The rule is that a thread holding one lock takes only locks listed after it, which matches the fork order, so there is no deadlock. No lock is held across a wait for anything except another of these locks.

That means every owner has to move onto it. TaskRegistry::mutex() returns the kRuntimeTasks lock, and lifecycle_mutex() returns kRuntimeLifecycle. RunningTools takes kToolRuns and gains an end_all() that the exit hook simply calls. libcurl's start becomes start_libcurl(), using an atomic flag checked under kHttpLibrary, and runtime::stop_at_exit() is still called inside it. The order matters. kHttpLibrary comes before kRuntimeLifecycle, which is probably right if stop_at_exit() takes the lifecycle lock while libcurl's is held, though that still needs a look. The roster, interner and log sink get the same treatment. The fork handler itself, presumably in the runtime, has to take the whole array instead of just the registry.

Edge cases need care. The child must not end the parent's tasks, so forget_all() stays. The tool list inherited from the parent must only be killed by its owner, which is why Group.owner is still checked against getpid(). ThreadSanitizer refuses to start threads in a forked child of a threaded process, so the test can't run under it.

For the test, I want one case per lock. A holder thread takes the lock and sleeps 500ms while the main thread forks. The child then exercises what that lock guards and exits 0 on success: building the roster, creating an http::Client, running block_on on a small task for both runtime locks, running a fake gcloud script that prints a token, interning a name, and logging to a capturing sink. The parent's runtime should run once beforehand, as it would in a real process. The parent waits for the child with a bounded poll of 20s and kills it if it hangs, so a hang shows up as a failed assertion and not as a stuck test run.

The fake gcloud script goes in a per-pid temp directory, is made executable, and is removed at the end.